Logging in and checking for interrupted payments each make several separate trips to the registry server, one query after another: the login, then the member's farms, and one count per pending list. Over a slow link this drags. These reads should go together in a single round trip, with the same results as today.

Today the session header exposes one login query on the registry connection and a single-query countRows. logIn reuses that login query: it opens the credentials check, then reopens the same dataset for haras_net. countInterruptedPayments calls countRows three times, and each call closes, sets the command text on m_statementRunner, opens, and counts. Every one of those is its own round trip. To batch the login with the farms, the farms need their own dataset, so I'm adding a farms query on the registry connection with the same provider as the login query, plus an accessor. I'm also adding a list overload of countRows that returns one count per query and keeping the single form as a thin wrapper over it.

The farms query has to key on the typed code, because the member's code isn't known until the login comes back. If the login finds no one, the farms result must be closed and discarded. A test should check that the counts come back in query order and that an empty list gives no counts.